The generated test addresses use only "First Last" names, so large generated sets repeat the same names and rows are hard to tell apart when browsing, searching or sorting. Generated names should look more varied and realistic, with a middle initial.

In insertGenerated each row's name is just the first name, a space and the last name. The last name is picked by i divided by the size of FirstNames, modulo the LastNames size, so the names probably cycle once the pairs run out, and a large count yields many identical names. That makes generated data less useful for exercising lookups and list views, and it never puts punctuation in a name.

I want to keep the first and last name selection as it is and insert a middle initial built as a letter from 'A' with (i / 7) % 26, followed by a period, in the form "%1 %2. %3". Dividing by 7 rather than using i directly keeps the initial from moving in lockstep with the other indices, so more combinations come out distinct, though that is not guaranteed. The letter is built as a QChar from the int sum, which stays within A to Z. The other bound fields stay unchanged. Tests that expect exact generated names, if any, need a look, and a check should confirm the "First X. Last" form.